Some test sources are hand-wrapped in ways the project's formatter would lay out differently, so a formatting check or a format-on-save pass produces noisy unrelated changes. In this test file, a few long assertions and a helper call are broken across lines where the formatter would keep them together or break them elsewhere. I want the file to match the formatter's output exactly, with no change to what any test checks, so later real edits produce clean, reviewable diffs.

The file currently has three spots that differ from formatter output. The compile-error check splits the HasSubstr string concatenation in the middle, after the literal "… : error ". The type-error loop wraps its EXPECT_EQ after the first argument, although the whole call fits on one line within the column limit. The script_file call in EveryRunRepeatsTheTopLevelCodeAndRedefinesItsFunctions breaks after the open parenthesis and aligns the second literal under the first. None of this is wrong; it simply isn't what the formatter produces.

I'll run the formatter over the file rather than re-wrap it by hand. That way the result is exactly what a check will accept. For the HasSubstr assertion, the formatter breaks right after compiler_report and keeps the whole concatenated expected string on one line. For the type-error check, it joins the EXPECT_EQ onto one line and leaves the `<< name` streaming on its own continuation. For script_file, it breaks after the `=` and keeps the two adjacent string literals stacked. Adjacent literals still concatenate the same way, so the Squirrel source passed to script_file is byte-for-byte unchanged. The expected message texts are untouched.

Other test sources and the shared helper header probably need the same pass, such as the error_of template declaration and the calls_system_library loop, so the whole test tree is consistent. There is no new behavior to pin down. The check is that every test in this file still passes with identical assertions, and that running the formatter again leaves the file unchanged.